The lookup of the local OPC data source and the check of the option flag read the settings store from scratch on every call. The data-source lookup is asked once for every data source of a picture, and each call is a walk through registry keys. That repeated work is wasted when nothing has changed. These answers should be reused while the settings stay the same. Any change must still be seen by the very next lookup: a value set, a key created, a change undone, the file reread, failures switched in a test store, or a run's output directory overridden.

Today `FindOpcDataSource` opens the data-sources key and searches it on every call, and `IsOptionSet` opens and queries its flag key on every call. A `Registry` has no way to say whether its answers could have changed. So nothing can safely hold on to a result, and a plain static cache in those functions would go stale the moment a value is set. I want the store itself to report a number that moves whenever an answer may have moved. A "don't know" value of 0 means nothing gets reused. Remembered answers live on the registry object and are keyed by a name, so each registry keeps its own.

For `TreeRegistry` every change goes through a few places: creating a key in `Open`, `SetValue`, the rollback in `Changed` when `Persist` fails, and the undo paths in `EndChanges` for inner and outer groups. Each of those bumps a counter. The mutable `table()` accessor also counts, because callers can change the table through it. This over-counts plain reads through the non-const overload, which only costs a needless re-search. `MemoryRegistry` must also count `SetFailure` and `ClearFailures`, since injected failures change what an operation returns. `FileRegistry` reports unknown until the file is loaded, so after `Reload` or a failed read nothing is recalled and every operation tries the file again. Whether `Refresh` fills the table through `table()`, and so counts, still needs a look. The default on `Registry` stays unknown, so a store I haven't considered simply gets no reuse.

`RunRegistry` wraps a stored registry and can swap in an output directory. Its number has to move when either the stored number changes or the directory is set or reset. It also has to stay unknown while the stored one is.

Tests should check that a second lookup with no change is answered without reopening keys. A `SetValue` between lookups, a rolled-back failed persist and an unstored group must each show up on the next search. Toggling a failure, an unreadable `FileRegistry`, and changing the run's output directory must each force a new search.